Three places walk folders on their own, with different depth limits and path handling, and only one reaches past the path-length limit. I want a single shared folder walk in the low-level win32 code. Today the long-path conversion it needs lives among higher-level file helpers.

Right now `LongPathForm` sits in this file beside `WideCreateDirectory` and the other wide-path helpers. It turns "\\server\share" into the "\\?\UNC\" form and prefixes any other path with "\\?\". This file also pulls in app/U_ZaltUtils_win.h. A shared walker in the win32 layer needs that conversion too. Keeping the conversion here would make low-level win32 code depend on a module that reaches into app headers. So I am moving `LongPathForm` unchanged into win32/FileIo, next to `WriteFileAtomically`, with a comment on why the long form matters. That includes device-like names such as "nul.bat" and trimmed names such as "a.lnk.".

`WideCreateDirectory` keeps calling it through win32/FileIo.h, which is already included here. I also make this module's header include win32/FileIo.h, so callers that only include this header still see the declaration. I drop the app/U_ZaltUtils_win.h include, but I still need to check that nothing else in this file relied on it. A test should pin down that both forms come out as before, UNC and drive path. It should also confirm that `WideCreateDirectory` still creates a folder under a path longer than the classic limit.